Zooming into a dense channel makes the plot's memory grow with the samples beyond the view, not with what is on screen. At a tenth of the range, the line the plot keeps for redrawing and hit testing still holds every pixel column out to the last sample. Every stream also carries a min/max table, even a plain rising time or position stream that never needs one. The hit test builds its own second index as well. What the plot keeps should scale with the columns shown. Drawing, bars and hit results must stay the same as they are now.

Today `linePoints` calls `ReduceStreamByColumns` over the whole index range and keeps every reduced column. At full scale that is bounded by the plot width. When the X span shrinks to a tenth, the same million samples spread over about ten times as many columns, and almost all of them lie off screen. The kept `PlotPixel` vector therefore grows with the data outside the window. On top of that, `clsStreamPlotIndex` builds small and large block tables for every stream, including an X stream that only rises. In `ctrlRawData`, `hitIndex` keeps its own map of indexes, cleared once it holds more than 256, so it duplicates work the main plot has already done.

I could simply drop far-off columns. That changes the stroke, though: the segment entering the plot from an off-screen point needs that point to have the right slope at the edge. So I keep the first and last point of every run of columns beyond a reach, `kKeptLineMargin`, past `PlotArea().Left()` and `Right()`, and cut everything between them. `ReduceStreamByColumns` gets `keepFrom` and `keepTo` bounds. The reach must exceed the renderer's cull margin, which is twice a pen's width, and the hit test's reach. `Draw_Lines` only asks for a trimmed line when the cull margin is below half of it. The cache key records `Trimmed` so that trimmed and untrimmed lines never mix. `drawnLineHit` declines when the pointer is farther out than half the reach, which makes it walk the samples there. The hit test reads the main plot's shared index instead of building another.

For streams that run one way, the extremes of any sub-range sit at its ends. The index can skip the tables and answer with a binary search for the first sample that holds the far end's value. That handles plateaus. The subtle case is -0 and +0. They compare equal, so `lower_bound` finds the first of either, and that matches what `std::min_element` and `std::max_element` report. A constant stream has direction 1 and no table.

The existing `KeptLinePoints` test now has to build its expected line with the same bounds. It should also assert that the samples at 0 and 10 really fall beyond the reach, otherwise the comparison proves nothing. A new test compares the cut reduction against a plain reference: take the whole line and remove the interior of each run that lies wholly outside the bounds. It runs over rising and falling X with plateaus, with windows inside the range, at one side only, covering everything, and over nothing. It also checks that at most four far points remain.

The one-way test compares `Extremes` with the standard min and max positions over random ranges, including full-length ranges. It checks the reported direction and that `MemoryBytes` is no more than the object itself. A 1600-pixel plot of a million samples should keep at most a sixteenth of the sample bytes at full scale, at a tenth, and panned.

Finally, I want to be sure the bar rendering of the reduced line still matches the stroked line within a pixel. That check covers pens from 1.1 to 3, smooth and aliased, for several reduction cases. Trimming and the new margins feed both paths, and a mismatch would show up there first.